The session misses working-copy changes whenever the system refuses to watch a folder, for example when the per-user watch limit is used up. Nothing is logged and the host is not told. Those folders should be checked at a configurable interval instead. The command log should say how many folders are unwatched and why, and the host should learn when some or all folders go unwatched. Status answers should not lag behind changes already seen. Files that newly appear in a folder the session has read should be reported. For unversioned items, only appearing or vanishing should count.

Today `bind` builds the `SessionWatch` from only the local root, the database and a change callback. Whatever the watch hands over is posted to the worker and goes through `reread`. `reread` considers only paths in `m_known`, and only when `changedSinceNoted` says they look different. `watchVersioned` notes a `FileStamp` for every path it watches. `remember` passes only versioned statuses on to be watched, and nothing is noted for the rest. The watch is being rebuilt around per-folder notices. When the system refuses a folder with a reason, it falls back to polling that folder's stamp, its entries and the files it holds. It reports this as a coverage of watched against unwatched folders. The worker has to pass it the poll interval from the settings and accept a second callback for the coverage.

On coverage I send a `Watching` event every time, carrying the unwatched count and a flag for when nothing is watched at all. The log is another matter. A limit that keeps being hit would flood the command log, so I keep a small state in `m_unwatchedState` (0 all watched, 1 some, 2 none) and write a line only when that state changes. The line gives the count, the system's reason and the poll interval in seconds. A return to full coverage gets its own line.

Polling and the 50 ms gathering mean a status request can arrive while the watch still holds changes it has not passed on. Answering from the old state would give stale results. So `status` and `statusTree` first call a `catchUp`, which takes what the watch has seen, with the database flag, and rereads it inline. That avoids the queue, because the posted reread would run only after the answer.

`watchVersioned` should stop noting stamps. The statuses may come from the plug-in's cache and be older than the disk. A stamp taken at watch time would then match the changed file, and the change would never trigger a read. Noting belongs where the status is actually read. In `remember` I now call `note` for unversioned items, so their stamps exist for the comparison in `reread`.

In `reread` three cases need care. A path the session never reported, whose parent is in `m_foldersRead` and which exists now, is new and has to be read and told. Anything else unknown is skipped. A versioned known path counts whenever `changedSinceNoted` is true. For an unversioned known path, editing an ignored or unversioned file should not cost a client run; only its existence flipping should. I capture `m_noted.value(path).exists` before calling `changedSinceNoted` and compare it afterwards. That relies on `changedSinceNoted` refreshing the noted stamp, which I believe it does but still need to confirm. If it does not, the comparison never differs and unversioned items never count. A known path that vanishes is caught through the same existence check.

Tests can run without a server. Interpose `inotify_add_watch` so that after a chosen number of watches it fails with ENOSPC. Then read two versioned folders, let the second go unwatched, change a file there, and check that a status run for that path follows within about the poll interval. The tests should also cover the log line and the `Watching` event with the count and the all-unwatched flag. They should check that a new file in a read folder gets a status run, that editing an unversioned file does not, and that a status request right after a change reflects it without waiting for the queued reread.